Several source files, including the history-saving code, have lines that don't match the layout the project's formatter produces. Some overrun the column limit, while others are wrapped where they would fit. Bring these files into line with the formatter's style so that a formatting check passes cleanly. Diffs should then show only real edits.

In SaveHistory, the call that opens the temporary file is wrapped after the first argument. The flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the 0600 mode sit on a continuation line aligned under the open parenthesis. The formatter prefers to break right after the Descriptor constructor's parenthesis and keep the whole ::open call on one indented line, since that fits within the limit. Elsewhere the same rule joins short functions like OpenFile onto one line and splits long conditions and string concatenations.

This is purely layout. The open flags, the mode, the temporary name built from the path, ".new-" and getpid, and the error message on failure all stay exactly as they are. Reformatting by hand would drift again, so I'm running the formatter over the affected files. The check worth pinning down is that the tool reports no further changes, and that the existing tests still build and pass unchanged.